When quillet hands pages to Ghostscript for rasterising, the greys come out with Ghostscript's own halftone, and it lightens them on 1-bit devices. The result doesn't match the dots our own grey conversion makes. Printed greys should use our screen exactly, so the output looks the same on either path. We also need a way to pull a span of pixels out of a black row.

Today the header offers grey_to_black and add_run. Both work from a Screen's thresholds, but nothing tells Ghostscript about that screen. Left to its defaults, Ghostscript picks its own halftone and applies a transfer that lightens greys for 1-bit output. I want to emit PostScript that defines a type 3 halftone from the screen's threshold rows, 16 by 16 in hex. Ghostscript inks a pixel when the grey is below the threshold, which is the same rule grey_to_black uses. I register it as the Default halftone resource so it survives every setpagedevice and PDF page, which a bare sethalftone probably would not. An identity settransfer then undoes the lightening.

The copy helper clamps count to both spans. It shifts bytes across the bit offset, masks the tail byte and clears the rest of the destination. Tests should cover an unaligned first, a first past the end, a short destination, and exact hex output for a known screen.